When a model file names many textures that cannot be used, such as names that reach outside the textures folder, the engine writes one "Could Not Load Texture:" error per material. A file with thousands of materials floods the log. The log should name only the first few refused textures and then report the total count once. The model should still load as before.

Today `Model::AssignTextures` walks every material. For each name that fails `IsUsableTextureName`, it calls `Services()->LogError` with the name and moves on. The file controls the material count, so the number of error lines it produces has no bound. The refusal itself is correct: the index stays -1 and we `continue`. Only the logging needs to change. I use a `FaultCount` local. Each refusal goes through `refused.Add()`, and the name is logged only while that returns true. After the loop, `refused.Log("Could Not Load Textures:")` writes the total. I route the per-name line through `LogEngineError`, which probably handles the null-`Services()` case that the old guard covered. I still need to confirm that.

The new test writes a box model with 2000 materials, all named "../../secret.bmp". The model must still load. The test expects exactly 5 "Could Not Load Texture:" lines, with "Could Not Load Textures:" and "2000" as the last two lines and 12 lines in total. The existing test, `TextureNamesFromTheFileAreChecked`, has only a handful of refusals. I need to check how `Log` behaves when the count stays within the named limit, so that test's exact expected lines still hold.